The parameter editor's Save buttons wake on any touch to a field or option and then stay awake. Typing a change and typing it back, or having a save refused and the fields put back, still leaves Save lit with nothing to save. They should be lit only while some control differs from what the parameter loaded with. Separately, a percentage typed for the value while the range ends also change is checked as a share of the old range but stored as a share of the new one. It should be read and checked against the range being saved.

Today every handler in CEditParamDlg (OnFieldChanged, OnOptionChanged, OnSmoothingCheck, OnSmoothingSlider, OnShowInPlugin) simply calls enableSaveButtons(true). Only OnFieldChanged even checks mLoading. Nothing ever turns the buttons off again short of reloading. So the buttons track "something was touched", not "something differs". When SaveChanges refuses and its refuse lambda puts the fields back with ChangeValue, the buttons stay lit. I don't expect ChangeValue to raise a text event, so no handler runs to correct them.

I want to record what every control shows right after SetParam fills them, and compare against it on each event. That snapshot covers the value, choice, both range ends, name, the export, smoothing and chaos checkboxes, the slider divisor, and the taper from the log and inverse-log radios. A small comparable struct with a defaulted operator== is enough. SetParam takes the snapshot just before clearing mLoading, so it sees the finished state. A single followEdits replaces the direct calls. It enables the buttons only with a parameter loaded, outside loading, and a differing snapshot. Comparing whole snapshots rather than keeping per-control dirty flags handles edits that are undone by hand without any bookkeeping.

OnShowInPlugin also unchecks and disables smoothing. That is fine, since it calls followEdits after all of that and the snapshot sees the result. The refuse lambda needs to capture this and call followEdits after restoring the fields. Then the buttons go back to sleep when nothing else was edited, and stay on if another field still differs.

The second problem is in how SaveChanges reads a typed value. It checks it with readTypedWithin(value, newMin, newMax). That only uses the new ends as limits; the parse itself still goes through readTyped, which for a percentage-style class reads as a share of the current range. Later, after setMin/setMax, it stores textToValue(value), which reads against the new range. So the value that was checked and the value that is stored can differ. I'll parse once with the range being saved, through ADspParam::readTypedValueFor(value, newMin, newMax). That reads as the parameter will with that range and refuses outside it. I keep the resulting float and set it directly instead of parsing the text a second time. If only the range moved and the value text is just shown again, the old path through readTyped and textToValue stays.

Range order still matters. setMin/setMax run before setValue so the stored value isn't clamped to the old range. The refusal text names the ends as the parameter will show them with the new range. A typed limit is accepted back either when it shows the same as the named end or when it lies between that end and what the shown text reads as, as with "100.0 Hz" for 99.96 Hz.

Tests should pin down several things for the parameter side. Each end a refusal names, typed back exactly, must be accepted, both as a value and as a range end, across the numeric classes and near format boundaries. A percentage typed alongside a new range must land on its share of that range. Formatting should drop the sign on values that show as zeros, so that "-0.00" never appears as a named end. For the dialog, I'd check that Save lights on an edit, goes dark when the edit is reverted, and is dark after a refused save that changed nothing else.